The library's global clean-up frees the toolbars' shared image collections only when a workspace object was created. A program that uses toolbars without a workspace keeps those images after clean-up. Clean-up should free them whether or not a workspace exists.

At present, the CSPWorkspace constructor is what sets SPClientHooks::pfnCleanUpToolbarImages to CSPToolBar::CleanUpImages. The library's clean-up probably calls that hook, so the shared images such as CSPToolBar::m_Images are freed only if some workspace was constructed. The images are static members of the toolbar class, so who owns them has nothing to do with the workspace. I'll register the hook from the toolbar's own source file through a file-scope static object in an anonymous namespace, alongside the existing static set-up of m_DefaultImages. That way the hook is set whenever the toolbar code is linked in. I'll drop the assignment from the workspace constructor. Putting it in a toolbar constructor instead would miss programs that call clean-up before any bar is created.

The existing clean-up test builds a CSPWorkspace. It should instead assert that no workspace instance exists. It should add an image to CSPToolBar::m_Images, call SPCleanUpGlobals, and expect m_Images to be empty. It should keep the checks that the usage counts and the command images are cleared.